A scroll box gives every card frame its windows as soon as the box has a window. A page of two thousand cards is therefore slow to open and uses a window count that grows with the number of cards. Frames should get their windows only once they are first scrolled into view.

Right now CControl::CreateHandle creates windows for every child as soon as the parent's own window exists. SetParent also creates a child's window whenever the new parent already has one. For a scroll box full of rule cards, this means each card's frame, check box and glyph buttons get windows up front, even though PlaceInView only puts a handful inside the view. I'll add a virtual on CControl, WantsChildWindow, that parents consult before creating a child's window. It defaults to true, so every other control behaves as before. CScrollBox overrides it to return layingOut_. Then, in PlaceInView, each frame that is in view gets EnsureHandle, which builds its windows and those of its children. Frames parked below the view stay windowless.

There are things to check. PlaceInView moves frames that may have no window yet, so move() on such a frame needs a look. I'm assuming CreateHandle is a no-op once the handle exists. I also need to confirm exactly when layingOut_ is true. The benchmark should report windows per card twice, once after creation and once after every card has scrolled through. The first figure should stay small and flat as the card count grows.